When setup.exe runs without /S, the folder given with /D= or /DIR= is ignored. The install form always offers the reinstall or default folder. An interactive run handed a folder should offer that folder first, as other installers' forms do, so scripted or shortcut launches land where intended.

Right now OnSetDefaultDir always sends ReinstallFolder(state.package, state.keys) through NoteSentFolder to the movie. The launcher already passes the command line's folder to the host in ZEPHRA_QUIET_DIR, made absolute. Quiet installs read it, but the form never does. The simplest fix is for the handler to read that variable with WideEnvironment and fall back to ReinstallFolder only when it is empty. Reading it as wide text matters for Chinese names: a Big5 byte such as 5C must not be split as a backslash before NoteSentFolder and SetDirectory turn the path into the code page. The space measurement after it stays as it is.

The dialog's start-up should also honour ZEPHRA_QUIET_LANG in the same way, mapping simplified to 936 and traditional to 950, with GetACP as the fallback. The launcher's usage text needs a look too, so it says /D= and /LANG= preset the form. A test should set both variables and start a fresh host. It should check that SetLanguage(936) is among the start-up requests and that the first request after setdefaultdir is SetDirectory of the given folder in ANSI. It should use a Chinese name when the code page can hold it, and clear both variables afterwards.